The CLI `Run` tests repeat the same setup in every case. Each one builds its own input, output and error streams and a `Console`, prepends `--url` by hand, calls `Apps::Cli::Run`, and locks the providers mutex to read the last key. The expected get output is also spelled out more than once. The result is that the tests are long, the same code appears many times, and the actual assertions are hard to pick out. I want these tests made shorter and easier to read, without changing anything they check.

Every test that drives `Apps::Cli::Run` today builds the same scaffolding. It creates an `std::istringstream` and two `std::ostringstream`s, wraps them in an `Apps::Cli::Console`, and inserts `"--url", served.url` at the front of the argument list. It then calls Run with `TI::Operations()` or the empty table. The tests that run several times on one console clear `out` by hand between runs, or forget to. Two tests lock `served.providers->mutex` to read `providers->key`. The compact get answer string is written twice. `AClientWithoutTheOperationsAsksTheServerForThem` has its own `run` lambda that merges out and err into an output pointer. It also passes the stdin text on every call, even though only one call uses it.

I'll put all of this in one small test-local type, `Session`. It owns the streams and the console, and it takes an optional url and optional stdin text. Its `Run` method prepends `--url` only when a url was given, so `AMalformedUrlIsAUsageError` can pass the malformed url straight through and the describe test can have no url at all. It also clears `out` and `err` before each run. That clearing matters. After a run, the streams hold only what that run wrote, so a test that runs create, then a refused create, then get on one session checks each run on its own. Without it, earlier text would leak into later checks. `Run` takes the operation table as a parameter that defaults to `TI::Operations()`, so the reflection test can pass `none`.

The stdin text is consumed by the istringstream. In the reflection test, the session built with "kdk-from-stdin\n" runs describe and list before it runs create. I need to check that those earlier runs do not read stdin. They probably do not, since only the secret prompt reads it, but if they did the create would lose its key. The `served.Key()` check after create would catch that.

On `Served` I'll add a `Key()` helper that takes the lock and returns the key, replacing the inline lock blocks. I'll also add a `kGot` constant for the compact get answer. The pretty-printed answer in the terminal test stays inline, because it appears only once.

In the reflection test, two sessions, `compiled` and `reflected`, share the server. A `same` helper runs the compiled args on the compiled session and the reflected args with `none` on the other, then compares out plus err. The helper is needed because list takes `--reflect` only on the reflected side. I'll keep `ASSERT_EQ` on the compiled run inside the lambda. I'll add a SCOPED_TRACE naming the operation and format so a failure inside the loop can be traced. The later NOPE check now looks at `err` alone rather than the combined output, which is a slightly sharper assertion.

In the describe test I'll inline the `document` lambda, because it is just a string wrap. The two `find` checks become one loop over the expected fragments, each reported on failure. The services loop uses structured bindings. The progress bar test computes the expected bar once and chooses between it and the empty string with a ternary. Nothing about the behaviour under test changes. Every existing expectation is kept, so these tests should pass unchanged against the present CLI.